The menu tests spend a whole test case on the About box alone: it starts a fresh window, runs the About command once in Chinese and once in English, and checks both message texts. Neighbouring suites have the same pattern of very small cases that each pay for their own setup. I'd like the About check to be folded into the existing menu test that already walks every item and tool key and the func button. No check should be lost, the two About texts must stay exact, and the test name should still say everything the case covers.

The About case does very little. It calls start() with no picture and runs Command::idm_About. Then it switches to English with setUseChinese(0), installs a message hook and runs the command again. The hook records the title and text and requires a lone Ok button with no icon, and the case compares messages against the Chinese and English texts. The test next to it starts with a picture, so the menu bar is hidden. It runs every command key and tool key, then triggers the func button and checks that the processing entries it offers begin at "1 idm_cinverse 颜色翻转[&C]". Each case pays for its own fixture and window, and the other suites are being merged the same way, so I'm moving the About steps to the end of the command test.

I'll move the About block unchanged after the func check, starting with its own start() call. That second start() matters. The first part ran with a picture and no menu bar, and About should be checked in the plain no-picture start it had before, so the window has to come up again. I keep the order exactly as it was: the first About runs before the language switch and before the hook is installed. The expected list still holds the Chinese text first and the English text second, so whatever records that first entry today must behave the same after a restart inside one case. That needs a look at the fixture.

The main risk is the shared messages list. In the merged case it builds up across both halves, so the exact two-item comparison only holds if the command walk and the func check add nothing to it. I need to confirm that. If they do add something, I would clear messages before the About part rather than loosen the comparison. The language setting also matters. setUseChinese(0) now comes late in the case, after the walk, so it cannot change the labels the walk compares.

The renamed case, EveryItemAndToolKeyReachesItsCommandFuncOffersProcessingAndAboutInBothLanguages, should still check the same things as the two cases did. That means every command reached, the func offer list from idm_cinverse onward, Ok-only boxes with no icon, and both About title and text pairs byte for byte.